Taking a figure record from the free pool of a long list still stalls on memory. The pool's records lie scattered, and each taken record has all its fields written and its two vectors touched. Reuse from the pool should stop paying for these cache misses, so building large figure lists gets faster.

Today ErschaffeG pops the head of GLager, unlinks it, and prefetches only the link field of the next pool record. The next step for that record is to write every field of it and, when v1 or v2 is missing, to create them with ErschaffeV. The pointed-to vectors are probably touched then as well. So the one-line prefetch covers the hop to the next record, but not its vectors or the rest of its body. The misses just move to the next call. I want to stagger this. The record after this one already had its link fetched on the previous take, so now I prefetch its v1 and v2 for writing. I also walk the record two ahead by 64-byte steps across sizeof(FiguratT), so the whole record is in cache when its turn comes.

Prefetching a null v1 or v2 does no harm, because prefetch never faults. Still, the danach pointer must be checked, because the loop forms addresses from it. Fetching the whole record is better than fetching only the link, since every field gets written. The 64-byte stride is an assumed cache-line size. The node pool in Einreihen gets a similar write-prefetch of its last key. Behaviour must not change, so tests should check that records taken from the pool come out the same, including with pools of one or two records and with null vectors.